Settings that are written to the printer from the program's windows, such as Set Status, code page, switches, baud rate and alignment, leave no record anywhere. Those writes should go into the user's history, in the same way as other writes, so they can be reviewed afterwards. The windows must behave exactly as they do now when no history is available.

At present the application object holds only the printer port, the main-window runner, the current main window and an exit code. It builds the ConnectionDialog in InitInstance and has no notion of a history, so none of the windows can record anything. I'll let the app hold a non-owning `const service::History*` that defaults to null and is set through a RecordWritesIn call. InitInstance then passes it to the ConnectionDialog, and that dialog passes it on to its child dialogs. I prefer this to having each window look up a history itself, because the Win32 and Qt mains will own the History, and a plain pointer keeps null meaning "record nothing".

The history only has to outlive the app's run, which it probably does since main owns both. The test should pin down two things. Recording must leave the wire exchange unchanged, and the stored record must reflect only what Get Status actually read.